During a recording, if the consumers of captured frames fall behind for a moment, the frame pool makes extra frames and keeps every one of them for the rest of the session. That raises memory use for good. After a backlog clears, the pool should shrink back to a small reserve.

Today `recycle` lowers `m_framesOut` and always appends the returned `PixelBuffer` to `m_free`. The pool caps how many frames are out at `kMaxFramesOut`. It never caps how many sit idle, so a short burst of up to eight outstanding frames leaves that many full-size buffers in the free list until the pool dies. I want a small cap on frames kept idle, `kMaxFramesKept` = 2, and any frame returned beyond that is freed. I wrap the raw pointer in a `unique_ptr` before taking the lock. That way a frame that isn't kept gets destroyed when `spare` goes out of scope. This happens outside the critical section, since the destructor of `spare` runs after the lock_guard's because it was declared first, and it would also happen if `push_back` threw.

The counter `m_framesOut` still goes down for every return, so the limit on outstanding frames stays correct. The cost is that a dropped frame has to be allocated again if a backlog comes back. That seems fine for a rare spike. A test should return more frames than the cap and check that only two stay free, that later takes still succeed up to `kMaxFramesOut`, and that the discarded buffers are really freed.